The tool that streams a CHM file's objects exits with status 0 even when some objects listed in the directory could not be read in full, for example in a truncated file. Those objects are silently dropped from the stream. The caller cannot tell a complete archive from a damaged one. Exit with a distinct status for missing data, and keep 0 for a fully read archive.

Today main walks the units from ListObjects. For each one that fits under TChmFile::kMaxObjectSize and the total cap, it reads the data in 64 KiB pieces until a read returns nothing or less. When the collected bytes come to fewer than ui.length, it simply continues. The object is left out of the stream and nothing records that. At the end the only failure reported is a write failure, status 3, so a cut-short file looks the same as a healthy one. I'll track that with a single flag set on that short-read path. After the terminator is written, I return 4 if anything was missing, and 0 otherwise.

I keep skipping the incomplete object rather than writing a partial one. The stream format promises that the data matches its stated length, so emitting a truncated record would break readers. Objects that are too large, which get the ~0 length, are a deliberate limit, not damage, so they should not trip the flag. A write failure should still win with 3, since the stream itself is then unusable. The header comment that documents the exit codes needs the new meaning of 4. Callers of this tool probably need a look so they treat 4 as "usable but incomplete". A test should pin down three cases. A truncated CHM yields 4 and a well-formed stream ending in the terminator. An intact file yields 0. An oversized object alone does not yield 4.